Opening a catalog that was saved earlier is planned, and so is a Find that keeps only the items whose names match. Each of these has to rebuild the table and the listing without printing the catalog again. Today the only completion path always ends with a print. Also, a catalog loaded from a file should report the folder it recorded, not the path of its first row.

Today CompleteCatalog does everything in one go. It builds the rows, marks catalog.listed, sets s.exports.listing and calls announceExports(). Then comes step 19, where App::frontend().printCatalog() runs and an IOError goes to ShowPrintError and returns false. A caller that only wants the table and listing has no way to skip the print. So I am moving the listing half into a new ListCatalog and leaving CompleteCatalog as ListCatalog followed by the print step. The print step keeps its comment and its error handling exactly as they are. A flag argument on CompleteCatalog would also work, but two named functions make it clearer at the call site, and the header can describe ListCatalog as the first part. Existing callers keep the same behaviour, and a ListCatalog failure still returns false before any print.

Separately, chosenFolderPath returns the first row's Path whenever rows exist. For a catalog whose origin is Catalog::Origin::File, that row path is probably not what I want, so it falls back to catalog.folder there too. Tests should pin down three things. ListCatalog must set listed and never call printCatalog. CompleteCatalog must still return false on a print error while the rows remain. A file-origin catalog with rows must yield its stored folder.